The fuzzer's startup creates a temporary folder under /tmp for every run and never deletes it. Repeated or long fuzzing campaigns therefore fill /tmp with stale directories. The temporary folder should be cleaned up automatically when the fuzzer process exits.

At the moment, LLVMFuzzerInitialize calls mkdtemp with the pattern "/tmp/ostrel-nsf-fuzz-XXXXXX". It stores the result in g_folder, points OSTREL_SYSROOT at it, and then initializes an LNNotesSession. Nothing ever removes that directory. Fuzzers get restarted a lot, by fork mode, crash reproduction and CI jobs, so the leftovers pile up. Whatever the session writes inside the folder probably remains as well.

The fuzzer has no teardown hook, and the engine may exit from several places, so the most natural spot is an atexit handler registered right after the folder is created. The handler calls std::filesystem::remove_all on g_folder using the error_code overload, because throwing during exit would be worse than leaving the directory behind. This requires including <filesystem>. A global g_folder is still valid when atexit handlers run only if it was constructed before registration, which it is. A crash or _exit will still skip cleanup, and that is acceptable. For a check, I will run the fuzzer for a few iterations and confirm the directory is gone afterwards.